Every benchmark parses its own command line with a hand-written loop, and the copies differ slightly from one another. This one takes a FILE and an optional --runs N, defaulting to 3. Its parsing should work the same way as the other benchmarks', while keeping the same usage and defaults.

Today main walks argv itself. When it sees "--runs" followed by another word, it reads that word with atoi and clamps the result to at least 1. Any other word overwrites path, so the last stray word wins. Nearly the same loop appears in the other benchmarks, each with its own defaults and extra options. I am moving the parsing into the shared bench header as one small class that knows which names take a value and which stand alone, and collects everything else in order. Here that means declaring only "--runs" as valued, taking path as the last leftover word, and reading runs as a count with fallback 3.

The edge cases should keep behaving as before. A trailing "--runs" with no value still lands among the leftovers and becomes the path, which then fails the file check and prints usage. The count goes through toInt instead of atoi, so a value like "5x" probably now gives 1 instead of 5. An empty value falls back to 3. A test should cover these: FILE --runs 5 gives 5 runs, omitting --runs gives 3, and a missing FILE returns 2 with the usage line.